When the readiness check fails, the 503 answer repeats the raw error text from the database. That text can name the database's path. The answer should give only a generic failure, and the real reason should still reach the server's log so operators can diagnose it.

Today TServerOps::Ready runs the check, catches the exception, keeps e.what() (or "failed") in fCheckError, and returns "not ready: " plus that text to whoever asked. A Firebird error message can carry the database file path, so probing the readiness endpoint exposes internal details. Simply dropping the message would blind operators. I'll take a logging callback, a std::function<void(const std::string&)>, in the constructor and store it as fLog. I choose a callback over writing to stderr directly because the caller owns how logs are written. That means every place that constructs TServerOps needs updating, which I still need to find.

The log call goes where the check finishes, before the mutex is taken. That way a check that finishes after its waiter has already timed out still gets logged. It is skipped when fLog is empty. The timeout answer stays as it is. Tests should pin down three things: a failing check answers exactly "not ready: the database check failed" with 503 and contains no error text; the log receives the reason; and success still answers 200 "ready".